Scene trees read from files are supposed to be at most 1 024 levels deep below their root, because the recursive operations depend on that bound. Today the children reader only checks the class of a child, that its body is not still being read, and the adoption rules. A file can therefore still build a deeper tree, for example by naming children flat, outside any nested bodies, and joining them into a long chain. Loading should leave out, with one log line, any child that would make the tree deeper than the bound, and keep the rest of the tree.

At present, `CanAdoptLoaded` refuses a loaded child in only a few cases: a node that is not a scene tree node, one whose body is still being read, and anything `CanAdopt` rejects. The archive's cap on nested bodies limits chains that are stored inline. A file can still name a chain's nodes flat and then join them, for instance through a generator that lists them foot first, so the tree ends up deeper than `s_MaxDepth` without hitting that cap. The recursive walks then go past the depth they were written for.

The check needs a node's depth in its tree and the height of the incoming child. Recomputing the child's height on every adopt would mean a recursive walk, and that walk is exactly what an overly deep tree breaks. So I make every node keep `m_Height`, the number of levels below it. `AttachChild` raises ancestors while they are shorter than the new path and stops at the first ancestor that is already tall enough. `DetachChild` calls `LowerHeights`, which only does work when the departing child set the parent's height. It rescans that node's children, stops early once a sibling is found that is as tall as before, and otherwise lowers the node and moves up. The depth comes from walking `m_Parent`, which is bounded by the depth limit that is being enforced. The sum is done in u64 so a large height cannot overflow, and the check refuses when depth plus child height is greater than s_MaxDepth.

In `CanAdoptLoaded`, `CanAdopt` now runs before the depth check, so a child that is shared or loops is refused with its own message first. The depth refusal goes through the same log line as the other reasons. The header comment needs to say that trees built in code are trusted with the bound. Replace and delete go through attach and detach, so they probably keep the heights right, but that still needs a look.

Tests should check that heights match a fresh count after adds, removals, replacements and deletes, including when a sibling as tall as the one leaving keeps the height. They should check that a flat chain image longer than the bound loads with the excess left out and one log line. Deep chains built in code should save and load up to the body cap with the height kept.